Reading and writing the tag-stream binary framing, along with its text dump, lives under the cgr namespace, so the other tools that handle tagged files (project files, for instance) have to reach into the channel-group code to get at it. The generic tag-stream machinery should stand as its own piece. The vantor-cgr dump and build commands should keep working exactly as they do today.

Right now Dump reads the file bytes with cgr::ReadTagStream. If the stream has damage, it warns, or fails with kBadContent when strict. Then it writes cgr::WriteText to stdout. Build parses the text with cgr::ReadText into a cgr::TagStream and writes cgr::WriteTagStream to the output. The framing, the stream type and the generic text writer are not specific to channel groups. The project tests, for example, call ReadTagStream on .vtr files. So I am moving TagStream, Bytes, ReadTagStream, WriteTagStream, WriteText, kTextHeader and the record-layout table into a tagtext namespace. The tests suggest AllLayouts now returns a vector reference rather than filling in an out-count.

cgr::ReadText stays where it is. The text-to-stream parsing probably still depends on cgr's tag tables, so in this file only the calls and the stream type change names. The error handling, exit codes and messages stay the same. Every caller has to follow: the round-trip helper, the tag-table tests, the project tool tests and the group-file tests. The existing round-trip tests should pin down that the dump-then-build bytes are unchanged. So should the README example check, which verifies that the header and text form the tool writes match what the README shows.